The nearest-cube-root lookup keeps two precomputed tables, and the program file carries them in full: about 18 KB of data that the program could just as well work out when it runs. We want a smaller program file. CubeRootNearest must still give exactly the same result for every light value from 0 to 255³, rounding halves up as it does now. The first call may do some extra setup work, but every call after that should cost about what it costs today.

Today two constexpr lambdas fill halfwayCubes and rootStarts at compile time. halfwayCubes holds (2v + 1)³ for v from 0 to 254, as 64-bit values. rootStarts holds one byte for every 1,024 units of light up to Cube(255). Because both are constant data, the compiler stores every entry in the binary, which comes to about 18 KB. The lookup itself is fine. Only where the numbers live is the problem. I could shrink the tables by using a coarser rootStep, or replace the search with a floating-point cube root. The first makes each search longer, and the second puts the exact halves-up rounding at risk. Keeping the same tables and the same search, but building them at run time, changes nothing in the results.

I'll put both arrays in one struct, RootTables, held as a function-local static. MakeRootTables fills it with the same loops as now and returns a reference. A static that starts as zero takes no space in the program file. CubeRootNearest keeps that reference in its own local static, so the tables are built exactly once. C++ makes the start-up of local statics safe across threads, which probably matters because text output elsewhere already takes a lock. MakeRootTables refills the tables every time it is called, so nothing else should call it. Cube stays constexpr because the size of starts still depends on it. Once the bounds no longer come from a constexpr array's size(), I'll write the limit as 255.

The index light >> rootStep reaches at most Cube(255) >> 10, which is the last entry of starts, so the bounds do not change. A test should compare CubeRootNearest against a brute-force nearest cube root for every light at and around each (2v + 1)³ / 8 boundary. It should also cover 0, which gives 0, and 255³, which gives 255. It should confirm that calling the function twice gives the same results.